When a window manager handles fullscreen, the game only remembers what it last asked for. If the window leaves or enters fullscreen some other way, such as a window-manager shortcut or the manager dropping the state, the game's idea of fullscreen goes stale. The next press of the 1 key then does nothing, or does the opposite of what the player expects. The game should follow the window's real fullscreen state and let its own requests act on that. The window should also carry a class name that window managers can recognise.

Today `apply_fullscreen` keeps a single `window.fullscreen` flag for both paths. It returns early when the request matches that flag. When `window.wm_fullscreen` is set, it calls `glutFullScreen` or `glutLeaveFullScreen`. Whether a window manager does fullscreen is checked by `window_manager_does_fullscreen`, which opens its own X display connection before `glutCreateWindow`. Nothing ever reads back what the window manager did. So `window.fullscreen`, and the request module's `current` state, both drift from reality as soon as the manager changes the window on its own. The early return then swallows the very request that would fix it.

My plan is to split the two paths. Without a window manager, the flag still means "we cover the screen", and the resize logic stays as it is. With one, `apply_fullscreen` always passes the wish on to the manager with no equality check, because our flag cannot be trusted there. Separately, I watch the window's state and feed every change into the request module through `follow_window_fullscreen`. When the window is shown fullscreen while `current` says off, it sets `current` to the state the 1 key asks for, mode 2. Turning off resets it to the default. Watching needs the created window, so setup moves after `glutCreateWindow`, next to naming the window's class. The manager check now takes a `Display*` and shares an atom-list helper instead of opening a second connection.

Order inside `apply_changes` matters. I apply the followed state before `take_window_changes`, so a request made after a reading is not overwritten by that older reading. Tests should cover these cases:
- after an outside leave of fullscreen, the 1 key enters fullscreen again;
- a reading that already matches `current` leaves it untouched;
- the path without a window manager keeps its saved windowed size and position.